Preparing a cover currently goes through the scaling code, which only says "here are new bytes" or "nothing to do". It gives no picture sizes and no byte count, and the preparation writes a scaled copy to disk. The batch run now needs covers taken from each album folder, so a cover must be preparable in memory, without writing anything, and must report its source and final sizes. A file that libjpeg decodes but the picture frame would not accept as JPEG must be refused up front, with a clear message. Any valid JPEG, including CMYK ones, must still be accepted.

Today ScaleJpeg returns a std::optional of bytes. It gives std::nullopt when the source fits the limits and the scaled JPEG otherwise. The caller learns nothing about the dimensions. The preparation path around it writes its result into the data directory, and probably a temp.jpg next to the executable as well; the SecondRunStartsFromTheScaledCopy test depends on that behaviour. That is fine for one cover per run. It does not fit a run where each folder brings its own cover, prepared once and reported with its sizes, and where a damaged cover in one folder must not leave files behind.

I will change ScaleJpeg to return a TPreparedCover. It carries SourceWidth and SourceHeight from the decoder's output size, Width and Height after scaling, Bytes, and the Scaled bytes. Scaled stays empty when the file is used as it is. In that case Width and Height equal the source sizes and Bytes is the input length. When the picture is scaled, Bytes should be the size of the new JPEG. An empty Scaled vector plays the role the empty optional used to, so the callers can tell the two cases apart by one field. A separate in-memory entry point, PrepareCover, reads the file and hands back this struct without writing anything. The existing preparation that keeps the scaled copy can stay as it is for its own callers.

The second need comes from the tag writer. The picture frame decides an image's MIME type from its first bytes: TAPICFrame::DetectImageMimeType looks at kPictureHeadSize, 18 bytes. libjpeg is more forgiving and skips junk such as a stray 0x00 after FF D8. So a cover can decode, pass our checks, and still not be taken as JPEG when the frame is built. I will put the check at the top of ScaleJpeg. That way the refusal happens before any decoding, and before any tagged file is touched. It will throw EJpegError with "Not a JPEG file: it does not start with a JPEG start-of-image marker, FF D8 FF (" plus the path and ")". Inputs shorter than 18 bytes are left to the decoder, so an empty or tiny file keeps libjpeg's own message.

One thing to confirm is that the detection keys on FF D8 FF and not on a JFIF segment. libjpeg writes CMYK pictures with an Adobe APP14 segment first, so the fourth byte is 0xEE. A check that wanted JFIF would wrongly refuse them.

The new test builds a 300 by 200 CMYK picture and asserts that byte 3 is 0xEE. It then checks the as-is case: empty Scaled, all four sizes, and Bytes equal to the file size. Next it scales to 150 by 150 and expects 150 by 100, with Bytes equal to Scaled.size(). The scaled bytes are written out and decoded again to make sure they are a real JPEG. The test also asserts that no temp.jpg appears in ExeDir. Finally it inserts a 0x00 at offset 2 of a good file and expects exactly the new message.

The equality test over skipped and decoded rows needs adjusting. In the layout loop, where every case scales, it asserts that both Scaled vectors are non-empty and equal. In the other-writers loop, the old code compared has_value before comparing. Comparing the Scaled vectors directly covers both cases, since two empty vectors are equal. The batch code and the CLI tests also need updates for the new return type. The CLI damaged-cover cases should gain the stray-byte file, which is now refused before the run starts.